The helper names in the LCSH map-subdivision conversion do not say what they are for. One helper checks whether the current 655 field has a live subfield with a given code and text, and it is named as if it were a general utility. Another helper only formats collected 655 terms for the log. Readers of MyConvertLcshMapSubdivisions should be able to tell from the names what each check and log step means. Behaviour must not change.

In MyConvertLcshMapSubdivisions, the loop over 655 fields skips any field unless its second indicator is "0", or it is "7" and the field carries subfield 2 with text "lcsh". That check goes through hasSubfieldWithText. This helper walks the current field's subfields from SfdMoveFirst and returns true on the first non-deleted subfield whose code and text both match. The terms it collects are then written to the log as "Collected 655s: >…<", joined by joinedByLineFeeds. Both names describe mechanics rather than purpose. At the call site, the reader has to work out that the test is about whether a genre heading is LCSH-sourced. I am renaming them to genreHeadingHasSubfield and mapTermsForLog. The bodies stay the same: the same iteration, the same deleted-subfield skip, the same newline joining with no leading separator.

I prefer renaming to pulling the lcsh test into a more specific predicate. A rename keeps the helpers' signatures and the "2"/"lcsh" arguments at the call site, so nothing about matching changes. Both helpers sit just above the function at file scope, probably only in this file. Still, I need to search the project for any other callers of the old names and update them, or the build breaks. Existing tests of this conversion should pass unchanged, and the log line's text stays the same. A test could pin down two things: 655 fields with ind2 "7" and $2 lcsh are still collected, and a deleted $2 subfield does not qualify a field.